When a standalone app loads a preset file, two things go wrong. A file whose root tag differs from the processor's own only in letter case is accepted, yet the processor then ignores it. And values the processor cannot use, because they have no usable number or are damaged, are dropped without a word. Loading should reject such files and tell the user which values were ignored.

Today loadPresetFile reads the processor's current state and compares its root tag name with the preset's root using equalsIgnoreCase. So a preset whose root differs only in case passes the check. Then loadProcessorState hands it to a processor that accepts only its exact root and probably drops the whole thing. The user gets a success with no change in state. I'll make the comparison exact with !=, so the check matches what the processor really accepts, and note that in a comment. After a successful load, the function returns an empty string, even if some keys were skipped because their values were unusable.

For that second problem I'll dynamic_cast the processor to PluginAudioProcessor. When the cast succeeds, I ask it for getIgnoredStateKeys and, if the list is non-empty, write one line to std::cerr naming the file and the keys joined by commas, then flush. Processors that are not PluginAudioProcessor stay silent. This message is a warning, not a failure, so the function still returns empty. That means the new include and <iostream> are needed. Tests should pin down that a case-mismatched root is refused with the "not compatible" message, and that a preset with an unreadable value loads but lists that key on stderr.